The "Export to Plugin..." item in the editor's "..." menu is always greyed out, so a user cannot turn a project into a standalone plug-in. It should work in every mode (effect, instrument and Sound) whenever no live session is attached. It should ask where to save the file, confirm before replacing an existing file, and report either success or the reason it refused. "Export to WebAssembly" stays disabled.

Right now makeMoreMenu adds "Export to Plugin..." with enabled set to false, and moreMenuChosen has no branch for exportPluginItem. The editor header declares nothing for exporting. I'll enable the item as !hasLiveSession(). The reason is that an export is made from the project's own last release build. A live session's edits would not be in it, and they only reach a host through a deploy. The header comment for makeMoreMenu has to say which item is enabled when. In the header I declare a public exportToPlugin() that uses the window's save chooser, starting in the documents folder and filtering "*.so". The chosen path then goes to a private exportChosen. That function forces the ".so" extension. If the result is a different, existing file, it asks the user before replacing it. After that, writeExport does the writing. The body goes in PluginAudioProcessorEditorExport.cpp. The outcome is shown in a warning box: either the refusal's message or "Plugin created.".

The menu test table needs the effect and Sound cases flipped to enabled. I also want a new instrument case, and the live-session case should keep the item disabled. On the writer side, the image should be read, measured and checked for VSTPluginMain through one open descriptor. That way what gets checked is exactly what gets written. A test should run an export that is stopped partway through and confirm the destination is left unchanged.